When the server's file list names a file with non-ASCII characters, such as 报表.dat, the download can silently skip it. The name gets converted between character sets on the way to the server, so the server does not recognise it. The job then moves on and the pass reports success even though that file was never updated. We want file names sent to the server exactly as the list spells them. A listed file the server does not actually serve should stop the update and name the entry, so the administrator can fix the server.

Every request that carries a file name builds its argument as a plain TVariant string. This covers the packed-file info query, the one-trip and record fetches, and uploads. The connection can convert its strings between character sets (ConvertCharset), so a name like 报表.dat may reach the server in a different spelling from the one its list used. The info query then answers false. In the download job, TThreadDownLoadJob::Run calls FetchWithRetry, ignores its result, and takes the next item. A listed file that is not served therefore leaves no trace, and the old copy stays on disk while the pass looks successful.

I will fix both halves. Name arguments become wide variants. Each send that carries a name runs under a scope that switches off charset conversion for that request, so no charset byte goes out and neither end rewrites the name. The other strings (area, language) stay plain TVariant strings. Converting the names correctly instead is not reliable, because both ends would have to agree on the script. Verbatim transmission avoids that. In Run I will keep FetchWithRetry's result. After checking cancellation, a false result raises a list-entry fault carrying the name and a NotServed kind. The existing std::exception handling in the job should then mark the executor cancelled and report the failure once all jobs end, the same way the invalid-file-name case already behaves. The update thread also needs to translate this fault into the user's language, next to the disk-full handling. It should reject list names that are unusable before downloading anything.

Cancellation has to win. A fetch that returns false because the user cancelled must not be reported as "not served", which is why the check comes after the break. The other jobs still have to drain, so ActiveJobs should end at 0.

The tests that compare request arguments now expect TVariant::Wide for the name slots, in the file-list/info test and the ordered name-list test. A new executor test serves only ok.dll and runs 报表.dat plus ok.dll. It expects an EListEntryFault with the English message that names 报表.dat and says the old files were kept. It also checks that the error's Name and a Fault of NotServed are set, and that no jobs stay active.